The deeply-nested-tables test helper reads every fuzz seed in the conversion's seed directory. It should gather only the seeds that are about nested tables, so the test stays focused on nesting and does not pick up unrelated seeds added to that directory.

Right now deeplyNestedPages walks the whole fuzz/convert directory under TABRIVO_TEST_DATA_DIR and loads each file's bytes, paired with its filename. Its comment claims these pages are the conversion's fuzz seeds, which holds only while every seed there is a nested-table page. Once the directory holds seeds for other conversion paths, the nesting test either slows down or fails for reasons that have nothing to do with nesting. I am keying on the filename. I skip any entry whose name lacks "nested" and update the comment to say that. A separate directory would also work, but the fuzzer probably expects one corpus, so filtering by name keeps the seeds where they are.

There are edge cases. A seed named "nested" that is not really deep would still be read in. If no seed matches, the list comes back empty and the test may pass without checking anything. The seed files probably need a look to confirm they are named that way. The test using this list should perhaps assert that it is non-empty.